The location benchmark does not cover one costly case in the select-location dialog. This is the case where a remembered place has to be found among many records that share its name. Today the bench only times a fresh list, the dialog's first "+All", and a bare read of the record file. If the lookup for a preset location scans every record of a common name, nobody notices when it gets slower. I want the benchmark to also time opening the dialog on a database where one name is shared by a very large number of places. The remembered place should name a region none of those places has, so the worst case is what gets measured.

At present WriteDatabase writes a Regions.idx with one real database, "Big", listing RegionCount regions. It then writes the record files built from random names. main times the list model and the dialog's "+All" against the bare-read anchor, and then rejects the form. The only data is random names, so any single name matches few records. A preset like "Ashford, Nowhere" would never make the dialog walk a long run of same-named records. That path, where a remembered place is resolved when the dialog shows, is never measured.

My plan is to add a second database, "Same", with code 2, to the index. It gets the same region list as "Big", so I wrap the region loop in a loop over both database names. Then I write Same.qdb, holding PlaceCount records with DatabaseCode 2, RegionCode cycling over 1 to RegionCount, and PlaceName "Ashford". I reuse EncodeLocationRecord and the existing `one` buffer the way the random file does. The function's result becomes whether that file opened and was fully written, in place of the bare true. I prefer a separate database over mixing duplicates into "Big", because that keeps the earlier numbers comparable. It also keeps "+All" in "Big" from being skewed. The header comment needs one sentence describing the new measurement.

In main, after the first form is rejected, I store "Same" as the remembered Database through TSettingsStore("SelectLocationForm"), which is probably what the dialog reads to choose its database. Next I build a fresh TSelectLocationForm and copy ShowMessage from the first form so no message box blocks the run. Inside BestMs, each iteration presets "Ashford, Nowhere", shows the dialog, processes events, and rejects it. "Nowhere" matches no region, so the lookup cannot stop early and must look at every Ashford record. That is the worst case I want. I report the time with PlaceCount as the item count. The new comment says 200,000 places, and that presumably matches PlaceCount; this still needs a check.

Edge cases. The preset has to be applied again on every iteration, because reject may clear it. Setting the Database key also changes what later runs remember, which is acceptable in a bench. What this pins down is how the show path scales with the number of same-named records. If it regresses toward quadratic behaviour, the new line's time will jump.